The comments on the rule 1 code are out of date. They say rule 1 runs alone, only on lines too short for rule 2. Longer lines, up to a bound, now also take rule 1 before rule 2. The comments should say so, so readers are not misled about when this code runs.

The comment above the rule 1 section says lines too short for rule 2 need only rule 1. The comment on patch_rule_one_blocks describes its input as a line of more than kBlockSize + 3 bytes and too short for rule 2. Both comments describe the caller rather than the function, and the caller has moved on. Lines longer than that, up to kLongestWithWindow bytes, also run rule 1 first and then rule 2 through rule_two_in_window. I still need to check that call site to confirm the bound and the order. Read as it stands, the comment would make someone think patch_rule_one_blocks never sees a line long enough for rule 2, and they could rely on that wrongly.

I keep the header's statement about short lines and add one clause for the longer lines, naming the bound and the rule 2 path so a reader can trace them. For patch_rule_one_blocks, I describe the work it does on a line of more than kBlockSize + 3 bytes. I drop the claim about rule 2, because repeating the caller's limits is exactly how this comment went stale. The block-of-starts explanation stays as it is. Behaviour does not change, so no new test is needed. The existing tests on lines near kLongestWithWindow are probably the ones that cover the new path.